Checking whether a command applies on the current page needs the whole editor today, even though only the current page matters. That forces callers and tests to build a full editor for a simple page check. The check should take just the application state it reads, in line with the other functions being narrowed the same way.

Right now commandApplies takes a const Editor& and reads only ed.app.currentPage, then asks row.pages whether that page is in the set. Its one real dependency is the app state, so I want it to take a const AppState& and read app.currentPage directly. That means this header needs a forward declaration of AppState next to the existing InputState one. runCommand keeps its Editor& because it still has to run the row's handler, so it passes ed.app into the check. Any other callers of commandApplies probably pass an editor too and still need a look so they hand over its app member. I'm not wrapping it in an overload that keeps the Editor form, because that would keep the broad dependency alive.

While I'm in this header I'm also reflowing the return expression in chordsOverlap to the wider line width. It has the same terms and the same logic. A test should pin down that a command applies only on the pages in its set, and that runCommand skips a command on a page where it doesn't apply. The test can build just an AppState for the first case.